The shared file and window helpers have thin or wrong contracts. Callers guess at edge cases: what an empty path means, which separator a path uses, how duplicate names get numbered, and what happens when a column key is missing. The column-key note also names the wrong column. Some needs have no helper at all. There is no way to turn a raw file time into a local date, no common "zero date" to check against when a write time cannot be read, and no simple test for whether an array holds anything. Please fill these gaps so callers behave the same way everywhere.

The header declares the file, date, column, window and validation helpers, mostly without comments. GetFileWriteDate already says it returns an invalid (zero) date when the time cannot be read, but nothing defines that zero date, and nothing lets a caller check for it. So code that acts on a file's age probably compares dates in its own way, or not at all. The ColumnIndex note says the key sits in data(0, Qt::UserRole). It should say each header item's own column, and it says nothing about a missing key.

I'll add a conversion from a raw file time (100-nanosecond units since 1 January 1601, UTC) to local time to the second. I'll add zeroDate (midnight, 30 December 1899) and isZeroDate, which also accepts an invalid date, so age checks can simply skip such files. IsArrayDimmed becomes a small template in the header, because callers hold different container types and a non-empty check is all they need. The rest is writing down the contracts:
- FileExists is false for a folder or empty text.
- GetFileName picks the backslash as separator when one is present, and its part numbers are defined.
- GetNextAvailFile uses the "base (n).ext" form.
- ValidateInt clamps to 0 to 32767 and beeps on a non-number.
- SetFormBackColor lists which widgets take the colour.
- ColumnIndex throws VbError 35601 ("Element not found"), which the single-number VbError constructor can supply.

The implementation file needs the new definitions, and callers that check file age should probably switch to isZeroDate; that still needs a look. Tests should pin down:
- the zero date's exact value, and that an invalid date counts as zero;
- a known file time converting and truncating to the second;
- ColumnIndex throwing error number 35601 for an unknown key;
- IsArrayDimmed being false for an empty container and true for one element.